The test sources, including the favorites-store tests and the Qt window tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. Trailing comments are spaced and aligned by hand in different ways, and namespace-closing comments and include order vary from file to file. Because of this, an automatic format pass shows noise in every later change, and reviews get cluttered. I want these tests brought into the project's standard formatting with no change in what any test does or checks, so that a formatter run on them reports nothing left to fix.

Today the favorites-store test file is mostly formatted by hand. The `Content` helper squeezes its whole `for` loop onto one long line. Several trailing comments, such as "one repaint for the whole load" and the two "left over" notes, have three spaces before the `//` and are padded into a hand-made column. Some table entries in `LoadEdgeCases` and `DamagedCountsKeepWhatTheFileHolds` run well past the width the rest of the code keeps. The `WriteText` call in `TextASaveCannotWriteIsMendedWithANote` hangs its string continuation under a deep indent after the opening parenthesis. Nothing here is a bug. It is layout that probably does not match the project's formatter settings, so every touch of these files drags in unrelated whitespace changes.

I am making this a purely mechanical pass and not restyling by taste. The rules to apply are whatever the formatter produces. Lines over the limit wrap, so the `Content` loop body moves to its own line. In another test file the opposite happens: a short `for` body joins back onto one line because it fits. That shows I am following the tool and not a personal preference. Trailing comments get two spaces before `//`. Adjacent comments are realigned as a group, which is why the two "left over" comments line up together at a new column. `} // namespace` becomes `}  // namespace` in the other test files for the same reason. Include order gets sorted, which moves `dialogs/filenameedit.h` below the `controls/` headers.

The one place needing real care is string literals. Where a literal is too long, the formatter splits it into adjacent literals, for example breaking the lower-case-names case between `caption=` and `b\r\n`. Adjacent literals concatenate at compile time, so the INI text each case writes stays byte-for-byte the same. I also check the `std::string(..., 150)` constructor in the mend test. That literal carries embedded `\0` bytes and `\r`, and the explicit length is what keeps the bytes after each NUL. Rewrapping only moves the `std::string` argument onto its own line and shifts the indent of the second literal and of `150`. The concatenated array and the count are untouched, so the file the test writes is still the same 150 bytes.

For the structured table entries, the long one-line "nothing backs the count" case gets broken into one field per line. This matches how the neighbouring cases are laid out, and the expected sections and notes stay identical. Similarly, the `QCOMPARE` calls in the command tests wrap after the first argument. Their expected message strings, like "Error: No Section was selected.\r\nSelect a Section to continue...", keep their exact text.

Nothing outside the tests needs to change for this. Other test files in the same suite get the same treatment in the same pass. That keeps the whole set consistent and avoids a second round of format noise later. Which other files the formatter would still touch needs a look over the rest of the project before I stop.

No new test is needed, because behaviour is not supposed to move. What pins this down is that every existing test in the favorites-store suite and the Qt window suites still passes unchanged. A second formatter run over the touched files should then produce no further edits. If any test's expectations shifted, that would mean a literal split went wrong, and I would look there first.